Order and login codes, such as a reference, customer, article or user name, are refused as containing a control character (U+0009) whenever they carry a tab, even a leading or trailing one. Those surrounding blanks are dropped anyway when a code is matched and stored, so such input is harmless and should be accepted. A tab inside a code should still be refused.

Today `FieldText::Problem` refuses any byte below 0x20 unless the kind is `Kind::FreeText` and the byte is a tab, line feed or carriage return. So for `Kind::Code` every tab is an error. Now that this check also guards logins and the texts of each order, a code padded with a tab gets refused even though it would match once trimmed. I don't want to loosen codes to accept tabs anywhere, and I don't want to trim the text before checking, because the message and the stored value should reflect what was given. Instead I find the first and last characters that are neither space nor tab. A tab before or after that span counts as allowed for codes. Free text keeps its old rule, which allows those three characters anywhere.

There are edge cases. If the text is entirely spaces and tabs, `find_first_not_of` gives npos, so every tab counts as surrounding and is accepted. A line feed or carriage return around a code is still refused. I still need to confirm that matching and storage really trim tabs as well as spaces. Tests should cover a leading or trailing tab accepted in a code, an inner tab reported as U+0009, an all-tab code, a newline around a code still refused, and free text unchanged.